The group windows, quick setup, visual setup and overview each reach main-window services through their own global hooks: help, the network prelude question and the status bar refresh. Every test has to wire up and reset those globals one by one, and a forgotten reset leaks into later cases. These services should come from one shared place that tests can fake in a single step, with behaviour unchanged.

Right now RunGroupCommand asks GroupNetworkPreludeHook before binding the group, and only when ConnectionType is nonzero. Without the hook the command goes on with the current station address. After showing the window it calls GroupStatusBarHook if that is set. Help goes through a global HelpHook. The GroupWindowTest fixture nulls all three in TearDown, and setup has its own SetupHooks.NetworkPrelude and UpdateStatusBar. I am moving these calls onto one services object, so the launchers call Services().NetworkPrelude(question) and Services().UpdateStatusBar() without null checks. With no main window, the default probably has to keep today's behaviour: the prelude returns true, the status bar refresh does nothing, and help stays unavailable so the help buttons stay disabled. I still need to check that default.

The tests then hold a FakeServices member. It counts status bar updates, records help topics, turns help on with a flag and takes a prelude lambda. It probably installs itself for the lifetime of the object, so the manual hook resets in TearDown go away. The existing cases should still pin down the same things: the help button is disabled until help is offered and the clicked topic is recorded, a prelude that returns false stops the command while the status bar count still matches, and one that returns true binds and shows the window. The setup, visual setup and overview tests move to the same fake.